Two small annoyances in the rate import. First, the Import Rates file dialog opens with no starting folder every time. Users who import several files in one session have to navigate back to the same folder each time. It should start in the user's documents folder the first time, then in the folder of the last file chosen. Second, the import messages say "1 rates" and "1 stored rates". The counts should read correctly in the singular, both in the rates window and in the command-line import.

Today the chooseImportFile lambda calls QFileDialog::getOpenFileName with an empty directory, so the dialog has no remembered folder. I want it to remember the last folder for the life of the form. Since chooseImportFile is a stored callable that tests probably replace, the simplest option is an init-capture: a mutable lambda holding a folder string. No member variable and no settings entry are needed. On first use the folder comes from the writable documents location. If that is empty or not a directory, it falls back to the home path. After the user picks a file, the folder becomes that file's absolute path. If the dialog is cancelled, the empty result leaves the folder as it was. This needs the QDir and QStandardPaths includes.

The wording comes from messages that put the raw count before "rates". I'd rather have one helper, rateCount, in the refdata module than inline ternaries everywhere. rateListing's "N rates to write:" and the command-line "Wrote N rates" then go through it. In bImportClick the replaced case reads "Wrote %1 in place of %2.". The second count is rateCount of replaced with "rate" swapped for "stored rate". That gives "1 stored rate" or "2 stored rates", because the replacement also matches the "rate" inside "rates". The command-line tail needs its verb to agree as well: "stored rate it replaces" for one, "stored rates they replace" otherwise.

The existing test for an overlap that gets replaced should now expect "1 rate to write:" in the question and "Wrote 1 rate in place of 1 stored rate.". The plural cases should keep their old wording. The folder memory is harder to test, because the real dialog is replaced in tests.